The live preview gets slow on large designs. Every time the design settles, the new page is generated with all of its pictures scaled up front. A change to item count, order or height therefore rescales everything, even though only a few pictures are ever on screen. A design with thousands of items makes each edit lag. Pictures should be produced only when the preview actually shows them, and produced once per picture content rather than once per page. Waiting should stay proportional to what is visible, and the window should stay responsive.

Today `Start` decides before the worker runs whether the new design keeps the old pictures. It asks `SamePictures` against `madeDesign_`, and if the answer is yes it hands the previous `madePage_` to the worker as `reuse`. `samePictures` in the update is then just `reuse.has_value()`. Otherwise `MakeLivePage` scales every picture into the page's folder through the picture cache. `CheckPictures` also drops `madePage_` when the unusable set changes, so the next page rescales everything. The only cheap path is a change of look or speed. Changing height, items or order pays for all pictures before anything appears.

The cause is that picture production is tied to page production. I want pages to only name their pictures. Each name is derived from a hash of the source stamp (and the background colour for types that may be transparent), so a name stands for the picture's contents. Pictures are then made lazily when the page requests them through the live scheme. The scheme handler is built with a picture source, and `ServePicture` on the engine answers it. Pictures go into one shared "made" folder under the private folder. An unchanged picture keeps its name across pages, so a page restyled in place only asks for pictures it has not shown before. An alternative would be to refine `SamePictures` further, but any comparison of whole designs still falls back to scaling everything on mismatch. Content-named files avoid that comparison entirely, so `SamePictures` and `madeDesign_` can go.

Serving works in stages. `ServePicture` looks the name up in `pictures_` and then `olderPictures_`. I keep the older map because the pane may still be showing the previous page while the new one is delivered. If neither map knows the name it returns false. If the file already exists it replies at once. Otherwise the job goes into `waiting_[key]`, and only the first waiter starts work, so duplicate requests share one job. Jobs are held as `QPointer` because the page may abandon a request before the picture is ready. `PictureMade` then replies to those still alive, or fails them if making threw. The work runs on a separate pool, `pictureWorkers_`, with `options.imageWorkers` threads or `idealThreadCount() - 1` (at least 1). It runs at lowered priority, so I factor the priority code into `LowerPriority`, shared with the page worker. The cache is created lazily and rebuilt when the cache folder option changes. It is dropped when caching is off, and trimmed once no request is waiting.

Deciding "same pictures" moves to after the page is built. I always pass the previous page as `reuse`, and treat the result as the same slider when `divId` matches. In that case the new folder is deleted, since the pane applies the page in place and never loads it. `CheckPictures` no longer needs to reset `madePage_`.

Other pieces change with this. `Stop` must clear the picture pool's queue, and the destructor must wait for it. The header needs declarations for `ServePicture` and `PicturesFolder`. `MakeProfile` and `TLivePageServer` need to carry the picture source. `MakeLivePage` stops scaling. The folder failure message should go through `tr`. Replies use "image/jpeg", and that assumption is probably worth confirming against what `MakeLivePicture` writes.

Tests should pin several behaviours. Two requests for the same name start one job and both get answered. An unknown name returns false. An existing file is served without a job. A throwing maker fails the request. A job destroyed before completion is skipped. `samePictures` is set only when `divId` matches, and in that case the folder is removed.